When a codeplug is saved, contact names containing characters the contact storage cannot hold (it is compressed, 7 bits per character) are altered without any notice. The save should write each such character as a question mark and report it once, with a count, right after "Save File OK". That way users learn their names changed.

Today SaveFileData copies Cur() into a scratch Codeplug, stamps it, packs it and shows "Save File OK". Nothing tells the user that contact names such as "Grüße" cannot be stored as they are in the 7-bit compressed contact database. The scratch set is Staging(), which also holds the CSV import's staging tables, so a save or open can disturb an import in progress. I'll give the data files their own ScratchSet(), used by both Load_Data_File and SaveFileData. After the OK message, I'll call WarnContactTextReplacements() from the compressed-contacts code. It probably reports the replacements the packer recorded and then clears them. The header comment that mentions Staging() needs updating.

The test sets two valid contacts with codes 100 and 101, both named "Grüße". It expects exactly two messages: "Save File OK" first, then a single warning starting with "2", one warning for both contacts. Reopening the file should give "Gr??e": each non-ASCII character becomes one '?'.